The import-data picker lists library entries from a folder. An entry whose save was cut by a crash, and whose leftover files were then changed by hand so that no repair can finish it, is left out of the list today without a word. The designer has no way to learn why an entry they expect is missing, or where to look for it. Such an entry should still stay out of the list. The picker should name it, with the reason and the folder, before the list appears. Whole entries should be listed as before.

The picker fills its list on Refresh from the library folder, and a test checks what ends up in it through Items(*Form). Other roads, such as opening a project, Open Project and drops, already make a cut file set whole before they read it, and they say so through coded messages. I want to cover the case where repair is impossible. To produce it, I cut WriteFileSet at its "put" step for plain.mod and plain.LST. That leaves hidden ".*.tmp" files in the folder. I then overwrite those files with other bytes, so the set cannot be finished and the entry "plain" does not come out whole.

For this case the picker keeps the entry out and remembers why. I give the form a LeftOut() list of strings in the shape "plain: <reason>", filled during Refresh. This lets a test look at the state directly without opening the dialog. Collecting during Refresh and telling during Execute keeps the scan quiet. A Refresh that runs with nothing shown does not raise a box. The message goes out at most once per showing, before the modal runs, so the designer reads it and then sees the shorter list. I could show the box from inside Refresh, but that would pop it at odd moments and on every refresh.

The message is a coded one with the subcode TFormImportData::LeftOutMessage. Its Args hold the left-out entries, then a ";" separator, then the folder path with native separators, so the translated text can place each part. If several entries are left out they probably get joined before the separator. When nothing is left out, there is no message at all. The whole entries, k720 and low.v2, still list exactly as before.

The test uses kdstest::TFileSetHookOff so the hook is cleared whatever happens, and MScriptedMessages to capture the box. It pins down five things. The list holds only k720 and low.v2. LeftOut() has one entry starting with "plain: ". Inside the ModalRunner, one coded message has already been recorded, which shows it came before the list. Cancel makes Execute return false. Finally, the message's subcode is right and its Args start with "plain: " and end with ";" plus the native library path.